Today the native side can only build entry objects through the Java entry class's fixed eight-argument constructor. The Java side now offers a static factory for making entries, and we want the native side to use it when present. Entry classes that lack it must keep working through the constructor.

Right now resolveJavaBindings stores the entry class and looks up only the "<init>" method with signature (Ljava/lang/String;IIIIIJJ)V. It reports success only when that constructor resolves. I want it to look up the static builder first with GetStaticMethodID, using kEntryBuilderName and kEntryBuilderSignature. If that succeeds, it returns true straight away and leaves entryConstructor as nullptr. So entryConstructor has to be reset to nullptr before the lookup, or a stale value could survive.

When the builder is missing, the JVM raises NoSuchMethodError, so I have to call ExceptionClear before the constructor lookup. I clear unconditionally rather than checking the exception type. Any other failure should come back again on the constructor lookup. JavaBindings needs an entryBuilder field, and the code that creates entries probably needs to prefer entryBuilder when it is non-null; that still needs a look. Tests should cover three classes: one with the builder, one with only the constructor, and one with neither, which should fail with an exception pending.